On GBK text, the vector scan runs every block in a batch through the full set of suffix tables. Only about a third of 32-byte blocks ever pass the end-pair check, so most of that work is wasted. I want this scan faster on GBK text and no slower on English. Results must not change, and each instruction set must keep working.

For each block in the run, CandidatesInPlace now calls WindowCandidates with all five loads, which applies every table. The filter is moving to two stages: end pairs first, then the suffix tables only where some pair passed. To skip a block without branching per lane, the filter needs a cheap whole-vector test, so each Ops struct gets an IsZero. For AVX2 that is _mm256_testz_si256, which is a single ptest. The SSSE3 version cannot use ptest, because that is SSE4.1, so it compares against zero and checks the movemask instead. AVX2 also gets kGateOnEndPairs set to true, which its comment says measured faster on GBK and the same on English. AVX-512 has not been measured, so it keeps the single stage.

The shared interface comment and ScanBlocks both need kMaxRun, so a run's batch size is decided in one place. On English, where most blocks pass the end-pair check, the filter should drop back to one stage for the following runs. A test should pin down that both the one-stage and two-stage paths give identical candidates on GBK and on English, including runs shorter than kMaxRun. It should also check IsZero on an all-zero vector and on a vector with one nonzero byte, once for each byte position.